The FTP session tells its log window "logged in" and "session ended" by reusing the idle/busy state codes plus bare 0 and 1 arguments, so a reader cannot tell what any call means. I want each message to say what it means without changing what the windows receive.

Today `Login` posts `kStateBusy` to `m_LogSink` and `ThreadMain` posts `kStateIdle` with a trailing 1 to it at shutdown. The state sink gets `kStateIdle` with an explicit 0. The log window reads these as "write the header" and "clear", not as busy or idle, so the names are wrong at the call sites. The message ids are macro-style names, and reply codes like 400, 100, 200 appear as raw numbers. `PostProgress(kProgressBatchFinished, 0)` also passes a meaningless 0.

Giving the log sink its own `kStateLoggedIn` and `kStateSessionEnded` is clearer than commenting the old calls. They probably have to keep the values the log window already acts on. I would also type the detail argument of `PostState` and give it and `PostProgress` defaults so the zeros go away. The trailing 1 becomes a named detail, `kStateLast`. Every user of the renamed message ids, in the library and the tests, has to follow. A test should check that the status bar still sees logged-in then session-ended in that order, and that a failed login posts no logged-in state.